In batch mode, the leased-staff screen tracks edited rows in its change log next to removed ones, separately from the new rows. The log should hold only removals, and saving should still send each new, changed and removed row exactly once, including after a failed save.

Today the screen builds its row editor with `.logChanged = profile.batch` and, in batch mode, `SaveScope::NewRows`. So the grid collects new rows itself, while edits and removals both go through the log. Changed rows therefore travel through the log together with removed ones, and a failed save leaves both in it. Tracking edits in two places is easy to get wrong, for example when a row is edited more than once or edited after a failed save. I would rather let the editor work out changed rows from its own row state. That means turning logging of changes off entirely and widening the batch scope to `ChangedRows`. The single-row mode keeps `CurrentRow`.

The test has to follow. After the failed F2 save, the log should hold one entry, the removed row, instead of two. The retried save should send the delete first, then the update, then the insert: D|16000002, U|16000001, I|16000003. A second save should still send nothing, which confirms nothing is sent twice.